When the video encoder converts full-range bi-planar 4:2:0 pictures to the encoder's 4:2:0 format, the source range is probably not honoured: swscale can pick a shortcut between formats of the same family when its context is made, and a range supplied afterwards then seems to be ignored. Encoded movies would then show the wrong black and white levels, with contrast off compared with the source. The encoder should convert every supported source pixel format, luma range and YCbCr matrix into the output's range and matrix faithfully, so re-encoded pictures keep the tones they had.

Today `VideoTrackEncoder::encode` gets a context from `sws_getCachedContext` for the source format (BGRA or NV12) and the frame's size in `AV_PIX_FMT_YUV420P`. Only after that does it call `sws_setColorspaceDetails` with the source range (0 only for `BiPlanar420VideoRange`), the source matrix, and a limited-range destination in `m_matrix`. My understanding is that swscale picks its conversion path when the context is initialised. For NV12 to YUV420P at the same size it can choose an unscaled path that rearranges planes and never looks at ranges, so a full-range source written as limited range probably passes through unchanged. The matrix given at the same late point may be affected in the same way. This needs checking, not assuming.

The fix is to give the ranges to swscale before the context is initialised. The cached-context call cannot accept them, so I'll wrap the job in a small `ffmpeg::Scaler` class. It allocates and configures the context itself with source and destination format, size, range and matrix, and keeps it while those settings stay the same. It stores them in `m_settings`, an array of ten ints, and builds a fresh context when any of them changes. A small class suits this because the decoding side could use the same logic. The `swsColourSpace` helper leaves this file and moves behind the scaler. The encoder passes a `Scaler::Picture` holding the planes, strides, size, `AV_PIX_FMT_BGRA` or `AV_PIX_FMT_NV12`, whether the source is full range (anything but `BiPlanar420VideoRange`, as now), and the buffer's matrix, defaulting to ITU-R 601 as now. The destination stays `frame->width`/`height`, YUV420P, limited range and `m_matrix`. The `m_scale` member in the header becomes `m_scaler`.

For edge cases: BGRA has no range or matrix of its own, so the scaler must treat those fields as meaningless for RGB input while still setting the destination side. A single-plane buffer still passes null for the second plane and a zero stride. If swscale cannot build a context, `scale` returns false and the encoder reports the same "converting a picture" error with `AVERROR(EINVAL)` as before. Changing buffer formats between frames must rebuild the context rather than reuse a stale one.

For the test, I'd encode a movie from full-range NV12 pictures of known flat greys, plus near-black and near-white levels, then read it back as BGRA. The levels should match the source within a small tolerance rather than coming out shifted or clipped. A matching video-range case and a 709-versus-601 case would cover the matrix path.